The transfer edit screen and the income/expense edit screen each keep their own copy of the same entry-screen behaviour: element and panel setup, pen-down tracking on the form, the close handler, the delete confirmation and the copy-from-past checks. The copies have to be kept in step by hand, and any fix made to one screen is easily missed in the other. I want that shared behaviour to live in one place used by both screens, while each screen keeps its own extras. What the user sees, including prompts, messages and navigation, should stay exactly as it is now.

Today TransferEditScreen sets its frame style in its constructor through InitEntryFrameStyle. In CreateControls it allocates four panels filled by TakeEntryPanels and four elements: tabs_, form_, similar_.caption and similar_.list. OnPenDown swallows taps on tabs_. On form_ it calls EndSharedEdit and stores form_.HitTest in penDownField_. OnPenUp acts on a field only when the hit child is non-negative and matches penDownField_. OnClose lowers the input panel and then cancels. OnDelete returns early when the record has no objectId, beeps, asks the standard question, deletes the transaction, clears g_DisplayState.currentTransactionId and goes back. OnCopyFromPast rejects a zero source or a source equal to the open record with message 33032. It then beeps, asks 33031 with MB_YESNO, and checks the source exists before loading it. IncomeExpenseEditScreen holds the same code almost line for line. Its form member is form_.entry rather than form_.record, and it also clears modified_.

I plan a common base, EntryEditScreen, and each screen constructs it with a reference to its form_. It owns the frame style, penDownField_, CreateEntryElements, the pen-down handler, OnFormPenUp, OnClose, DeleteStoredEntry and ConfirmCopyFromPast. Passing the object id into the delete and copy helpers avoids the record/entry difference in naming. I would rather have that than make the base aware of two form types. OnPenUp stays in each screen because the tab handling really does differ. Only the form branch collapses into OnFormPenUp. OnClose in the base must call the virtual OnCancel so each screen's own cancel path still runs.

Passing form_ to the base constructor happens before the derived member is built. That is fine as long as the base only stores the reference and does not touch the form until CreateControls. I'll keep the base constructor limited to storing it and setting the frame style.

DeleteStoredEntry returns whether it deleted, and the income screen clears modified_ only on true. The old code cleared modified_ before deleting and before going back. Now it happens after the helper, which probably already triggers the back navigation. I need to check whether anything on the way out reads modified_, such as a save prompt. If it does, the reset has to move ahead of the navigation, perhaps through a hook. ConfirmCopyFromPast has to leave g_DisplayState.currentTransactionId untouched. The transfer screen then loads straight from that value instead of a local copy, so any change to it in between would load the wrong entry.

The headers need the base class, the removed overrides and the removed penDownField_ and frameStyle_ members, if those were declared per screen. The destructor still has to free the panel and element arrays that the base now allocates. Other entry screens that copy the same pattern are worth a look, but they can follow later.

Tests should pin down several things. Delete with objectId 0 does nothing. A declined question leaves the transaction in place. An accepted one deletes it, clears currentTransactionId, and on the income screen resets modified_. Copy from past with a zero or identical source shows the information message and loads nothing. A missing source loads nothing either. Pen down on one field and up on another does not act on a field. Close lowers the input panel and then follows the screen's own cancel.